While the program waits for a child process such as the encoder's supervisor, the window only responds in bursts. It runs one pass of events, then sleeps 100 ms, then checks the child, over and over. The window should stay responsive for the whole wait, and the wait should still end promptly when the child exits.

Right now waitWhileEventsRun loops: one pass of the event loop, a 100 ms sleep, then a WNOHANG waitpid on the child. While it sleeps nothing gets processed, so the window and its timers stall for up to 100 ms at a time. RunAndWait inherits this, and so does the encoder's supervisor that runs through it. I could shorten the sleep, but that only trades latency for busy polling. I'd rather block in a real QEventLoop until the child ends. A pidfd from pidfd_open becomes readable when the process exits. Putting a QSocketNotifier on it and quitting the loop on activation wakes us exactly when the child ends, and events are served the whole time.

After the loop quits, the existing waitpid loop still reaps the child, so the -1 return for an unwaitable child when SIGCHLD is ignored stays as it is. Kernels without pidfds make the syscall fail, and then we fall back to the old polling. The header comments on RunAndWait and waitWhileEventsRun need to describe this new behaviour. The test should tick a fast timer, at 10 ms, while a 0.5 s sleep runs. It should require ticks roughly proportional to the elapsed time, not a mere handful, and the total time must still stay close to the plain wait.